The layer tags (creating, deleting, editing and changing properties of layers, and saving a layer as an image) report redraws through a process-wide scene-change flag and read settings from the global configuration singleton, so the state they touch is not tied to the engine and stage that run them. Saving a layer image also switches the working directory to the save folder, writes the file in place and switches back to the game data folder. A failed write can leave a truncated image behind. The wanted outcome: redraws are noted on the stage's own scene, settings come from the running engine, and the image reaches the save folder in full or not at all, without changing the working directory.

Today every layer tag but TagLysave calls the free function NoteSceneChange, declared in layer/scene_change.h, to mark that the frame needs redrawing. That mark is global, so two stages, or a test that builds its own stage, share one dirty flag. TagLysave takes CDynamicVariables::Instance(), calls platform::SetCurrentDirectory with SaveDataPath, does fopen, fwrite and fclose on the native path, and then sets the directory to GameDataPath. That quietly assumes the game data folder was current before the call. Any other code that depends on the working directory sees the save folder during the write. A short fwrite or a crash mid-write leaves a partial PNG under the player's file name.

The stage should own the scene. So DeleteLayer, TagLyc, TagLyprop (both the message-object branch and the ordinary layer branch), and TagLyedit will call noteChange on stage.Scene() or engine.Stage().Scene(). The scene_change.h include goes away, since stage.h is already included. I could keep NoteSceneChange as a thin forwarder, but a free function has no stage to forward to unless it reaches for a global again, which is the thing I want gone. For the file write I'll read SaveDataPath from engine.Configuration() and pass the folder explicitly to platform::WriteFileAtomic, with NameMatch::AnySpelling. That option probably lets an existing file whose name differs only in spelling be replaced instead of getting a duplicate beside it. The working directory is never touched, so restoring it stops mattering. As before, a failed encode returns early. The write result is still not reported to the script here, the same as the old code, which ignored a failed fopen.

The same pattern exists elsewhere and has to move in step. The text tags (ShowAll, TagPrint, TagRt, TagRubyEnd) note changes. TagSavess writes thumbnails the same way. The transition code uses CTweenRegistry::Instance(), which should become the scene's tweens(). The render test fixture calls NoteSceneChange directly. Any remaining callers of scene_change.h still need a search before that header can be dropped.

Tests should pin several things. Lysave writes a complete PNG into the save folder and leaves the current directory as it was. Saving over an existing file replaces its contents. Layer tags mark the owning stage's scene dirty rather than some shared state. A second stage in the same process should not see another stage's change.